The --json event lines and the report records carry no version marker. A script or log collector reading them cannot tell which form of a line it has, so any later change to a field's meaning silently breaks consumers. Every JSON line the tool writes should state a schema version, placed right after the event name. That version is raised only when a field changes meaning or is dropped, so adding fields stays compatible.

Today JsonEvents writes each line with only an "event" key in front: found, progress, absent and done build their lines directly. result prepends the event name to whatever recordFields returns. Records are also growing tool, host, station, adapter, timestamps and image hashes, so consumers need a way to pin the form they parse. I'll keep one integer, kSchema, in this header so the events code and the record code share a single source. I'll document there when it is raised: only on a changed or removed field, never on an added one. The schema file that describes the form is referenced in that comment.

For the plain events, a small helper emits "event" and then "schema". For result, the record itself should begin with "schema", so the report file lines carry it too. JsonEvents therefore must not add it a second time. Its comment says "schema" comes first in the record. Tests should fix the exact key order: "event" first, "schema":1 second, on every event kind. They should also check that a result line holds exactly one schema field.